Reading a file today takes whatever path it is given. If a user points the program at a device such as /dev/zero, at a fifo, or at a huge file, the read can block forever or pull an unbounded amount into memory. The program appears hung, and any error says nothing useful. Only regular files of a sensible size should be read. Anything else should be refused at once, without waiting, and the message should name the file and say why it was refused.

ReadWholeFile currently returns the file's bytes and raises EInOutError with the file system's message when the read fails. Nothing checks what kind of file the path is, so a device or fifo is simply opened. Opening a fifo blocks until a writer appears, and /dev/zero never ends. A folder is already rejected with the kIsAFolder reason, which the existing test shows through ReadLines.

I will classify the path before opening it. A folder keeps its current reason. Anything else that is not a regular file gets its own reason. On POSIX that reason mentions a device, a pipe or a socket. On Windows, where NUL is the obvious device, it mentions a device or a pipe. A size above a fixed limit is refused with a reason built from the limit in megabytes. I am making the limit, kMaxReadFileSize, a public constant of 8 MB. That is far beyond any job trace or settings file. TooLargeReason produces that message so the text and the limit stay in sync.

The test must pin the boundary exactly. A file of kMaxReadFileSize + 1 bytes is refused, and one of exactly kMaxReadFileSize is read in full. For non-regular files it should use a symlink to /dev/zero and a real mkfifo. Both must fail quickly rather than hang. Every case should assert the full "Cannot read <name>: <reason>" text, so the file name and the reason both show.